The confirm button on the disease-records screen gets its blue text from a hex literal written inline. The same blue is pasted by hand across several account screens and dialogs. The button should use the app's shared bar-blue colour so the palette stays consistent and can be changed in one place.

In `cellForRowAtIndexPath`, the confirm cell's QPushButton gets a stylesheet that hardcodes `color: #2194d3`. Other screens, such as the gender picker, are being switched to `SystemColors::barBlue()` for that same blue. If this one stays a literal, it will quietly drift the next time the palette changes. I'll include `platform/SystemColors.h`, keep the stylesheet as a template with a `%1` placeholder, and fill it with `SystemColors::barBlue().name()`. `name()` gives the `#rrggbb` form that the stylesheet parser accepts.

I could set the colour through the palette instead. But then the stylesheet would still override it, and the border and font-size rules would need to move as well, so substitution is the smaller, faithful step. This button has no pressed rule, so unlike the filled buttons elsewhere it needs no darker shade.

If `barBlue()` still returns #2194d3 (probably, but worth checking in SystemColors), the result looks the same. A test could check that the `confirmButton` stylesheet contains `SystemColors::barBlue().name()`.